The file-system interface is gaining a way to open a file and write it piece by piece at given offsets, in any order, so large outputs such as bitmaps need not be built whole in memory first. The in-memory fake file system used by the portable core's unit tests does not offer this, so those tests cannot run against the new interface. The fake needs to support it faithfully: respect read-only folders and locked files, truncate on create, and let a test simulate a disk filling up partway through a write.

The fake keeps every file as a string in the `files` map keyed by path. Its `WriteFile` replaces an entry whole after a `Writable` check, which covers `readOnlyFolders` and `locked`. The interface is getting a pure virtual for creating a piece-by-piece output file, so the fake stays abstract until it implements it. Creating follows the same rules as `WriteFile`: refuse with null when the path is not writable. Otherwise it clears the entry, which matches create-or-truncate, and hands back a small writer.

I have the writer keep a reference to the map and the path, and look the entry up on each write rather than holding a reference to the string. That way a test that erases or inspects the entry between writes still sees sensible behaviour, since the lookup simply recreates it. Writing past the current end resizes the string first, so any gap before the offset is zero bytes, as on a real sparse write. Then it replaces the bytes at the offset. For full-disk failures I add a per-fake `fileSizeLimit`, defaulting to `SIZE_MAX`. A write whose end would exceed it returns false before touching the content, so the file keeps its earlier length. This needs `<cstdint>` and `<memory>`.

Tests should check several cases. Out-of-order writes assemble the right bytes. Unwritten gaps read as zeros. Creating over an existing file empties it. A locked path or a read-only folder yields null. A write crossing the limit fails and leaves the file as it was.